An endurance pass today finds its sub-tests by number inside a switch with a catch-all branch. Which title a sub-test opens with in the log, and which of them count as fiscal, is not written down anywhere. The "skip fiscal" shortcut depends on the literals 10 and 18. Each sub-test's number, log title, work and fiscal flag should be defined in one place, in pass order. Tests should be able to check that each progress number opens with its own title, and that skipping fiscal still runs 1–9 and 18.

Right now runPass counts from 1 to kEnduranceSubtests. At number 10, if around_.skipFiscal() says so, it jumps to 18 and takes a checkpoint. It then switches on the number: a handful of cases get their own method, and everything else goes through simpleSubtest(number), which probably holds its own inner switch of titles and commands. So the order, the titles and the fiscal range are split between literals in two places. Nothing outside the loop can ask which title a number carries. I'll replace this with a static, ordered table of Subtest entries. Each entry holds the number, the title, a member-function pointer and a fiscal flag. runPass then walks the table. It asks skipFiscal once per pass, at the first entry marked fiscal, and takes the checkpoint it used to take when skipping. I prefer a table to a reworked switch, or to keeping simpleSubtest, because the table is the single source that both the loop and a test-facing EnduranceSubtestTitle(number) can read. That function is a friend so it can see the private table, and it returns "" outside 1..18.

Splitting simpleSubtest means one named method per sub-test: setClock, printDiagnostics, xReport, cashIn and so on. Many of them are a single command followed by an answer line or a failure line, a pause and sometimes a spacer. I'll share that pattern through oneCommand with a small OneCommand text record. The two Z reports share zReportThen(spacer). readDiagnostics is now taken by the sub-test name, so the bool start-up helper becomes diagnosticsRead, and its callers in run() and startChecks must follow. open() takes the Subtest so it can print the title from the table. The pass heading moves into beginPass to keep runPass short.

A test should run two passes, with fiscal skipped only in the second. It should check that the progress numbers are 1–18 followed by 1–9 and 18. It should check that the log at each progress point is the star line and then EnduranceSubtestTitle(number). It should also check the empty title for 0 and 19.